The editor test fixture's members are named plainly: `prompts`, `dialog`, `handler` and `db`. The rest of the codebase marks member variables with an `m_` prefix. Test bodies that use the fixture therefore read as if they were working with locals or globals, and this breaks the project's naming convention. The fixture members should follow the convention as `m_prompts`, `m_dialog`, `m_handler` and `m_db`. Every editor test that uses them should be updated to match. No test should change its behaviour or its expectations; this is purely a consistency cleanup.

Every `EditorTest` case reaches the fixture's state through four names: `prompts`, `dialog`, `handler` and `db`. `prompts` holds the scripted answers, the copy-dialog runs, the recorded questions and the save-file path. `dialog` is the `CTavoEditDlg` under test, which is used through `->`, `.get()` and `*dialog`, so it is probably a smart pointer. `handler` exposes `StandardFile()` and `UserFile()`. `db` gives the fixture paths and folder. Because these names carry no member prefix, a line like `prompts.asked.empty()` reads like a local. The convention elsewhere is `m_`, so I am renaming all four in the fixture declaration and at every use.

The rename has to be complete across every test file that uses the fixture, not only this one. The copy, delete and priority tests here use `prompts`, `dialog` and `handler`. The other editor test files use them too: the value-editing and rights tests, the start and open-error tests, and the keyboard and protocol tests. Renaming in the fixture alone would break compilation of any test file that still uses an old name. So the fixture header and each test source have to change together. I still need to check whether the fixture's own helpers, such as `Open`, `Control`, `List`, `Cell`, `Edit`, `Choose` and `Row`, refer to these members internally. If they do, they need the same treatment. Their own names stay as they are, since they are functions and not data members.

I could add reference aliases with the old names, or keep the old names and just document them. Either way two spellings would exist and the inconsistency would remain. A mechanical rename is cheap and gives a single clear name per member, so I prefer it.

Lambdas need some care. In the copy tests, `copyRuns` receives closures that capture by reference (`[&]`) and write to locals such as `proposed` and `intoUser`. Those locals are not members and keep their names. Only the member being assigned changes to `m_prompts.copyRuns`. `CopyAs("S235 eigen")` is a helper and does not change either. The longer name shifts the alignment of the multi-line brace initializer in the first test, so I will reindent its continuation lines to keep the formatting consistent. I must also keep the capture-less lambda `[](CCopyDlg&) { return false; }` exactly as it is.

The closing-question test calls `close(*dialog)` inside a scope. That becomes `close(*m_dialog)`, and nothing else changes. The same goes for the repeated `m_prompts.asked.clear()` at the end of that block. Strings such as "Der angegebene Name existiert schon!" and the priority values "3", "0", "12" and "7" stay exactly as they are, because the assertions must not move.

For verification, no new test is needed, since behaviour does not change. The whole editor suite should compile and every existing assertion should pass unchanged. A leftover unprefixed reference would show up as a build error, as long as no local or global with the same name happens to shadow it. To be sure none slip through that way, I will also search the test sources for any remaining bare `prompts.`, `dialog->`, `handler->` and `db->`.